The chart gets slower the longer a session runs. Each time a new readings table is handed over, the whole curve is thinned again from the first reading, so an update costs the full length of the session even when only a few readings were appended. The wanted outcome is that an update costs about the plot width plus the part of the table that actually changed. The drawn curve must look exactly as it does now. Handing over a table whose content is already shown must still do nothing, whichever table object it comes from.

Right now setChartData copies the table into m_table and then calls showTable. rebuildCurve walks every point of row 2. When there are at most twice as many points as pixel columns, it draws them all. Otherwise it keeps the lowest and highest point of each bucket, in reading order, plus the first and last reading, and it finds m_dataMin and m_dataMax along the way. So every new table is a full pass. The skip test also worries me. It remembers the caller's address (m_source) with first, last and revision. That only recognises the very same object, and a different table that lands at a reused address with matching numbers would be skipped wrongly.

My plan is to move the per-column thinning into a separate decimator kept as a member. It can reuse work for blocks of the table it has already seen and redo only the blocks that changed. The table copy already shares its blocks, so comparing blocks by identity is cheap and reliable. I will replace the pointer bookkeeping with a check that compares first and last column, revision, block count and each block against m_table. A table that was written to since, or a different table, has at least one block of its own, so it fails the check. m_hasSource stays, and it is still cleared when the table is pasted or retitled. The data range of row 2 now comes from the decimator rather than from a loop in rebuildCurve, and the limits include goes away.

Tests should check that the thinned points equal the old output: min and max per bucket in order, with first and last kept, including buckets without numbers. They should also check that the same content passed from a separate copy is skipped, that a changed block or an appended column forces a redraw, and that a resize of the plot rebuilds correctly.